Exporting and importing rule databases as JSON text mishandles odd values. Export refuses any blob, even a UTF-8 blob that a run reads as text without complaint. A stored number that is not finite would be written as null. Import accepts numbers that no column can hold: integers above the signed 64-bit range, literals like 1e400, and fractions in columns that need whole numbers. It also accepts two IDs that differ only in letter case. Export should write what a run accepts and refuse what JSON cannot hold. Import should reject each bad value, name its line, record and column, and leave the database unchanged.

Today exportRulesText writes integers, reals and text, and its default branch throws "holds binary data, which has no text form" for every blob. That is stricter than the run, which reads a blob of UTF-8 as its text. A header stored through CAST(... AS BLOB) therefore cannot be exported at all. The opposite gap is with reals: the value goes straight into the JSON record, and the JSON library dumps infinity as null. The exported file then stops round-tripping. I will let a blob through as text when it is valid UTF-8 and keep refusing it only when it is not. I will also throw for a non-finite real instead of writing null. Quietly turning infinity into null or zero would be worse than an error that asks for a finite value.

On import, the parsed number is probably stored as given. A uint64 above INT64_MAX does not fit an SQLite integer, 1.5 lands in Title Line, Type or CaseSensitive, and 1e400 makes the parser raise out_of_range before any line is known. That last case falls outside the parse_error handler, so it needs its own catch. The catch pulls the number out of the library's message and reports it as "line 4: the number 1e400 is out of range". The other two cases are checked per value with the record and column named. Duplicate IDs also need a check that folds ASCII case, as the key columns compare with COLLATE NOCASE. Otherwise "header" beside "Header" probably fails late at insert, or passes where a run would treat the two as one.

The tests should pin down four things. A blob exports as plain text in the expected record. A Title Line of 9e999, which SQLite reads as infinity, makes the export throw LoomError. Each bad import reports the expected text, with the record and column named for the per-value checks. The duplicate is reported against record 2 under its lowercase spelling, and the database stays unchanged. The existing round trip must still reproduce the same text.